Multi-picture JPEG files, the .mpo files that 3D cameras and some phones write, are passed over today. The folder scan, dropped files and the open dialog ignore them, because their name does not end in a known image extension. They should be taken like other JPEG files, with a page for each picture. The messages and filters the user sees should list .mpo as well.

In this file, fullReason explains a NoImageExtension pass-over with a fixed list of extensions. ImageOpenFilter builds the open dialog's filter string, with an "Images" entry for every format and one entry per format family. Neither mentions .mpo, so these files stay out of the picker and the message does not name them, even once the engine accepts them. The engine side is probably already covered elsewhere. The shared extension list gains "mpo", picture counting treats JPEG streams as possibly several pictures, and a chosen picture is cut out before it is prepared as an ordinary JPEG. What is left here is the wording the user sees.

I put .mpo right after .jpeg in the reason text, in the combined filter, and in the "JPEG images" filter, since an MPO file is JPEG by content. Placing it there does not follow the extension table, which lists "mpo" after "bmp". The reason text must also stay consistent with the NotAnImage message, which still says JPEG, so no new format name appears there. A test should check that the dialog filter and the pass-over reason both include *.mpo / .mpo. It should also check that a dropped .mpo file is collected and not passed over.